Creating an FCB or a CCB can fail when a lookaside allocation runs out, and no test covers what happens then. If the FCB block or its main resource cannot be had, the volume must gain no FCB, its counters must not move, and the name and any block already taken must be given back. A CCB that cannot be allocated must come back null and leave nothing linked on the FCB. These paths need to be pinned down so that leaks or half-built objects cannot slip in.

As the new test's comment describes it, PivraGetFCB makes two lookaside allocations for a new FCB: first the FCB itself, then its main resource. If either fails, it should return null with FcbList still empty and FcbAllocated at 0. The name passed in was pool-allocated by the caller and must be freed on that path, and so must the FCB block when the second allocation is the one that fails. I still need to check that each early return does this and does not leave the FCB linked or counted. The header type of FCB and VCB changes to PIVRA_FCB_HEADER at the same time, so the partial-teardown path after a failed resource allocation needs a look to make sure it does not touch a header that was never set up.

I would rather not stub the allocator. The platform fault layer can fail the nth call to ExAllocateFromLookasideListEx, so I loop n over 1 and 2 to hit each failure point in turn. The leak verifier at teardown catches any block not returned, which means the test only has to check the list and the counter. For the CCB, I take a real FCB and lock it exclusively, as PivraNewCCB expects. I fail its first lookaside allocation, then check for null, an empty CcbList and a CcbAllocated of 0. I unlock before checking so the fixture can release the FCB normally.